The test server only accepts SQL logins given as name and password, so nothing can exercise integrated (Kerberos) authentication, even though the client's login page offers it. I want the test server to optionally accept integrated logins. It should be pointed at a keytab holding the service keys, and it should map a principal user@REALM to the login REALM\user. Optionally it should be limited to a named set of such Windows logins. A keytab it cannot use should fail at startup with a clear message. This lets the integrated-authentication path be tested end to end.

Today main parses --port, --data-dir, the repeatable --login U:P, --trace, --compat and the fault-injection flags. It fills opts and falls back to sa with a random password when no --login is given. There is no way to tell the server about Kerberos keys, so a client that sets integrated in its connect parameters has nothing to log in to.

I am adding two options. --keytab FILE goes into opts.keytab. --windows-login REALM\USER is repeatable and goes into opts.windowsLogins. It is checked the same way --login checks its colon: the backslash must be present, must not be first and must not be last, and a bad value prints usage and exits 2. An allow-list makes no sense without a keytab, so after parsing I reject --windows-login without --keytab the same way. I do not try to infer a keytab or silently ignore the flag, because a test that passes because of an ignored option is worse than one that fails loudly. I keep integrated logins separate from --login and do not overload U:P. They carry no password, and the realm belongs in the name. With no allow-list, every principal the keytab authenticates is let in.

I validate the keytab up front through ts::tds::checkKeytab from a new gssauth header. On failure I print its reason after the "dorvane-testserver:" prefix and exit 1, not 2, since the arguments were well formed but the environment is wrong. Failing before the port line is printed means a harness waiting on stdout sees the process exit instead of hanging at the first handshake. The usage text documents both flags, the MSSQLSvc/HOST:PORT service principal form and the user@REALM to REALM\user mapping.

The options struct, the GSS code and the login handshake in the TDS server probably still need work elsewhere. I also need to check that defaultLogin stays independent, so that a keytab alone still gets the random sa login. Tests should pin down the following. Malformed --windows-login values exit 2. --windows-login without --keytab exits 2. An unreadable keytab exits 1 with a message. Where a KDC is available, an allowed principal logs in as REALM\user and an unlisted one is refused.